Calling UpdateConfigurationFile on a configuration object when the installation's shipped configuration file is missing, truncated or malformed, a folder instead of a file, or lacking the QRScuServiceAE entity has bad side effects. The user's copy can be overwritten or lost, and the object drops its loaded document, so later calls fail. The call should still report "Error: Failed to update configuration file, <user file path>". But the user's committed copy must stay byte for byte as it was, and the object must keep working with the document it had, including edits not yet committed.

Today refreshUserConfig copies the system file straight over the user's file with HostCallFileCopy. It then checks that the user's file exists, applies HostCallFileChmod with kSharedFileMode, and only then loads the user's file through loadUsableConfig to see whether it is any good. The check comes after the damage is done. A truncated system file, or one without the query entity, has already replaced the user's copy by the time loadUsableConfig rejects it. updateWorker makes things worse: it calls releaseDocument before refreshUserConfig, so any failure leaves the object with no document at all.

The fix is to validate first and replace second. refreshUserConfig will load the system path with loadUsableConfig into a ConfigDocument and return 0 at once if that fails, so the user's file is never touched. Only a document that passes is written to the user path with cfg::WriteConfig. Since the document is unchanged since loading, the write should reproduce it byte for byte, and it goes through a temporary file renamed over the user's copy, so a failed write does not leave a half-written file either. A write failure still goes through reportCopyFailure. I considered copying to a temporary path and validating that, but loading the system file directly avoids extra files and gives the same guarantee.

updateWorker changes order. It refreshes first, then loads the new user file into a fresh document, and only then releases the old document and holds the new one. A failed refresh or a failed load leaves the current document in place, uncommitted edits included. Two things still need a look. The chmod to kSharedFileMode goes away, so I have to check whether WriteConfig sets the file mode itself. And loadUsableConfig is probably what rejects a file without QRScuServiceAE; the test relies on that.

The test should point the installation root (ZYL_DIR) at a scratch folder per case and restore it afterwards. It covers a missing system file, one cut off at half length, a directory in its place, and the shipped file with the QRScuServiceAE element removed. Before the loop it commits fileextension=xyz and leaves acceptany=yes uncommitted. For each case it checks that the error contains the expected message with the user path, that the user file's text equals the committed text, and that both values still read back from the object.